The board simulator's data stream only knows still point targets, so every frame shows the same scene. That leaves nothing to check how downstream processing follows a target whose range changes over time. I want a target to be able to move: given a rate in metres per second and a far range, it should travel from its starting range to the far range and back, frame after frame. Within a single frame it should hold still. Still targets should behave as they do now. The `--target` option should accept the extra rate and far-range values.

Today `DataStream::encoded_chirp` passes `options_.targets` straight to `chirp_samples`, and `next_frame` calls it once per frame. That is why every frame's chirp describes the same scene. The natural place to add time is that one call. `encoded_chirp` takes the stream time in seconds and builds a per-call scene by moving each target with `target_at`. `next_frame` passes `frames_sent_ * frame_period_`, so the position is computed once per frame and stays constant across its chirps and packets. I could have moved the targets in place inside `options_`, but a pure function of elapsed time avoids drift. It also keeps the bounce exact, because the fmod over twice the span gives the back-and-forth. I measure time from zero rather than from `options_.start_time`, so a target starts at its RANGE regardless of the timestamp offset. Targets with no rate or no span come back unchanged. FAR may lie below RANGE, and then the motion goes downward. Using the absolute rate covers a negative RATE.

The option parser needs the four-field form while still accepting two fields. The usage text changes to match. A capture test should pin the motion down: at 100 m/s and 50 ms per frame, the peak bin across six frames should follow 20, 25, 30, 25, 20, 25 m, while a still target at 100 m stays put.